The time left on the console counter lines only covers the count in progress. When the frame pass ends it reads 0:00, even though the sound and any later passes still take real time. It should estimate the whole conversion, so users are not misled by a near-zero time left while a lot of work remains.

Today showCounter passes done, total and the elapsed time since countStart to progressShareText. That function projects only the rest of this count at its pace so far, and once done reaches total it shows "0:00". With sound selected, the frame pass reports "0:00" while the audio still has to be read, resampled and written. After the colour analysis, the frame pass is also ignored. I keep the share as the count's own. To the projected remainder I add an estimate of the counts not yet begun, and that estimate depends on which event is counting.

For the analysis, the later work is the frame pass, scaled from the analysis's seconds per frame (zero when nothing is done yet, to avoid dividing by zero), plus the sound. After the frame pass, it is the sound alone. After the audio blocks, there is nothing. The sound length comes from total frames over summary.frameRate, used only when hasAudio() and the frame rate is positive.

The "--:--" rule within the first second stays. A complete count shows the later seconds instead of zero. A test with 9000 frames at 15 fps and sound should pin down 50% at "1:10" and 100% at "1:00".